When the program runs under SDL's offscreen video driver, as the tests do, SDL backs the window surface with an OpenGL texture. This pointlessly loads the system's graphics drivers. Under offscreen, the window surface should be the driver's plain image, as it already is on X11.

In startSdlBackend, after ignoring text input events, the code turns SDL_HINT_FRAMEBUFFER_ACCELERATION off only when SDL_GetCurrentVideoDriver() reports "x11". On X11 that avoids a software-rendered OpenGL texture and uses the shared-memory image instead. Every other driver keeps SDL's default texture-backed surface, and that includes "offscreen", which the tests use. So under test, SDL brings up OpenGL and loads whatever graphics drivers the system has, even though offscreen has a plain image of its own that works fine.

I'll read the driver name once into a local and set the hint for "x11" or "offscreen". I won't turn the hint off for every driver, because the comment is right that some drivers may have no plain image, and without the texture their window surface would not exist. The hint is still set before closeWindow() and the window creation that probably follows. The comment needs to say why offscreen is included. A test should check that the window surface is still created under the offscreen driver with acceleration disabled.